When "Trim Hidden" is on, the output model is built from a cut copy of the input, so its faces are pieces of input faces. The picture comparison and the highlighting of changed faces still assume output faces are input faces, so both come out wrong. They should compare and mark by source face.

At present measurePictureKept reads the output ID image and compares it with the input image, treating each pixel's face ID as an input face index. It then passes record.last.changedFaces straight to changedFaceTriangles over the output mesh's faces. Once the output model is converted from a trimmed cut model, neither is right. The output image names pieces, not input faces, and changedFaces is indexed by input face, not by output piece. I'll add two helpers next to changedFaceTriangles. nameSourceFaces rewrites every pixel whose decoded ID names a drawn piece so it carries the RGB of that piece's source face. piecesOfFaces spreads per-source-face marks onto the pieces.

There are edge cases. I bound decodeFaceId by the smaller of drawnFaces and sourceFace.size(), so the lookup stays in range. Background pixels that decode negative stay as they are. Source indices beyond marks get 0. The caller uses these only when outputSourceFaces() is non-null. A test should check the pixel remapping, that background is left alone, and that marks spread correctly when a source index is out of range.